When a world object moves on the grid, the code that clears the cells it leaves and stamps the cells it enters is written twice by hand. The two copies compute the same "cells of one rectangle outside another" region, but each has its own bounds arithmetic and checks, and they do not agree on when the other rectangle counts as empty. This makes the move path hard to read, and it is easy for one copy to drift from the other. I want a single, clearly correct definition of that region, used for both the clear and the stamp, with no change in which cells end up holding which ids.

Right now `WorldObject::moveOnGrid` computes the new clipped footprint `next` and walks the old rectangle `now` and then `next`, each row by row. The clearing loop zero-fills `now` rows that fall outside `next`'s rows. It also treats the whole row as outside when `next.empty()`. Otherwise it writes zeros to the left and right slivers, each behind its own comparison guard and length calculation. The stamping loop does the mirror-image job with `fillCells` and `id`. It splits the row with `std::min`/`std::max` and passes possibly empty ranges straight through. It never checks `now.empty()`, so it depends on an empty `now` having rows that make the row test come out as "outside". The same set operation is expressed two different ways, and that asymmetry is the real problem.

I will add one helper, `forCellsOutside`, next to `fillCells`. It takes the plane, the stride and two rects `a` and `b`. For each row of `a`, it passes write(row, x0, x1) the run of `a`'s columns outside `b`. When `b` is empty or the row lies outside `b`'s rows, that is the whole row. Otherwise it is a left run ending at `b.x0 - 1` and a right run starting at `b.x1 + 1`. Either run may come out empty, with x0 > x1. I considered keeping the clearing code's per-sliver guards in the helper. I prefer to make emptiness the callback's concern, because the stamp side already passes such ranges to `fillCells`, which probably tolerates them. I should confirm that, since only its tail is visible from here. The clearing lambda gets an explicit `x0 <= x1` guard before `std::fill_n`, so a negative size never turns into a huge `size_t`.

The helper checks `b.empty()` in both directions. The stamp pass therefore now also handles an empty `now` explicitly instead of by accident. The pass order stays the same, clear first and then stamp, and cells shared by both rects are never zeroed. `stampRect` and `stampHeld` are still updated after both passes. The stride comes from `g_map.width` as before. No other callers need to change.

A test should move an object on a small grid in each case: overlapping shifts left, right, up, down and diagonally; a jump to a disjoint spot; a move where `next` clips to empty at the map edge; and a move starting from an empty `now`. After each move, every cell in `next` should hold the object's id, every cell in `now` but not `next` should be zero, and every other cell should be unchanged.